The code that reads a saved AUI perspective now picks apart "dock_size(direction,layer,row)=size" entries in two places: once when fitting saved dock sizes to the current client area, and again when applying the fitted sizes back to the live docks. The two copies have to be kept in step by hand, and a fix to one could miss the other. In the same area, the pane-loading code fetches the same pane from the layout twice in one line when it already holds it. Tidy this up without changing behaviour.

FitDockSizes walks the '|'-split perspective entries. For each one it checks for the "dock_size(" prefix, parses the text after '=' as a long, takes the place string between the parentheses, and then skips docks listed in fixedDocks. PaneRecord::Refit splits the fitted string again and repeats the same prefix check, the same ToLong and the same place extraction before it matches place against DockPlace for each non-fixed dock. Both copies parse the entry the same way, so any change to the entry format would have to be made twice.

I'll pull the parsing into a small helper in the anonymous namespace next to DockPlace. It returns false for any entry that is not a well-formed dock_size entry, and otherwise fills in the place and size through reference parameters. Returning a bool with out-parameters fits the existing loop shape: each caller keeps its single "continue" guard. In FitDockSizes the fixedDocks check stays in the caller, joined into the same condition, because Refit does its own fixed check against each dock's fixed flag rather than the place set, so that check doesn't belong in the helper. The helper has to check both conditions in the same order as before. An entry with the prefix but a non-numeric size is still rejected, and an entry with the wrong prefix never gets its place parsed.

In PaneRecord::Load, the line that docks a floating pane calls layout_.GetPane(window) twice even though pane is already bound to that pane. I'll use pane directly. This assumes pane is a reference into the layout's pane list, as its earlier use with SafeSet and Show suggests, so calling Dock on it still changes the live pane before AutoHide reads its position. That is worth a quick check when I make the edit.

Behaviour should not change, so the existing tests for FitDockSizes should pass untouched. A useful extra test covers these entries: a malformed dock_size entry with no number, an entry for a fixed dock, and an ordinary one. Only the ordinary entry should be rescaled, and the other two should come back unchanged.